The window can only save the job sheet as a PDF, print it or preview it. There is no way to keep a job itself: the user cannot save the entered values, the chosen machine and lathe and the choices they made, and cannot reopen them later to carry on. A job should be a document that can be started fresh, opened, saved, saved under another name, picked from recent jobs and given a title and note. The window should show when it has unsaved changes and ask before they are lost. Ctrl+S should save the job, so exporting the PDF needs its own shortcut, Ctrl+E.

Today the Dosya menu holds PDF export on QKeySequence::Save, then preview, print, a separator and quit. That is Ctrl+S in these tests, and the sheet tests press Ctrl+S to reach the PDF dialog. Once jobs become documents, Ctrl+S has to mean "save the job" as users expect from any editor. The PDF export moves to Ctrl+E, and saving under another name gets Ctrl+Shift+S. The window will also hold a record of the job's path, its bytes on disk and its last saved state. It will follow changes to the form text, the machine and the choices, and compare them with the saved state to set the modified flag. It will ask before a new job, an open, a drop or a close throws away unsaved work.

In this test file the sheet tests must follow the shortcut move. ctrlSSavesTheSheet and its _data become ctrlESavesTheSheet and press Key_E with Control. The stale-section test also presses Key_E, because it checks that the sheet is refused before any dialog opens, and that refusal must still come from the PDF action and not from saving the job. If it kept pressing Ctrl+S, it would now reach the job save path and test the wrong thing. The window test for a negative module needs the same change.

The preview test fetches the action at index 1 of the File menu. Now New, Open, the recent-jobs submenu, Save, Save As, separators and Job Info come before it, so the index breaks. It would also break again the next time the menu grows. I will look for the action by its text "Baskı Ö&nizleme…" instead and verify that it was found. This keeps the test tied to what it is about, and the full menu order stays pinned in menusHoldTheirItems, which lists the new entries and the PDF item showing Ctrl+E.

The tests should pin these points down. Ctrl+E writes a one-page PDF, or names the path in a box when the folder does not exist. A stale section still refuses before any dialog on Ctrl+E. The preview still loads the print module. The start state has the title "Adsız[*] — …" and is not modified. The job save and open behaviour itself probably needs its own tests elsewhere.